The recorder only works on X11: on a Wayland desktop it refuses to run because DISPLAY is unset. It should record the screen, or an area of it, through the desktop's screen-sharing portal. The user should be asked at most once, even though the screen is measured and then recorded.

Today this header declares only `flujoX11()`, which opens the X server named by $DISPLAY and returns null when there is none. The command-line tool bails out early when DISPLAY is missing. On Wayland there is no root window to grab, so frames have to come from a PipeWire stream the compositor hands over. I am adding a second stream factory rather than bending the X11 one. It takes the request for the screen as an injected function, so tests can fake the portal and the D-Bus talk can live in its own portal code. The result carries the remote's fd, which the stream takes over, the node id, and where that screen sits in the layout, so an area given in desktop coordinates can be cropped. It also carries whether the cursor is baked into the frames and a one-shot `cerrar`.

`medir(0)` must keep the shared screen for the next stream in the process, so measuring and recording prompt only once. Window sources are refused. The tool has to pick the desktop's stream, reject window ids on Wayland, and start a QCoreApplication for D-Bus. Tests should pin down the single prompt, area cropping, and that window recording is refused.